On a prescription, the second line of a drug shows the quantity and unit on the right, with the cito / "nie zamieniać" marks and the dosage on the left. When doctors write a long dosage or a long unit (for example "opakowania po 30 tabletek"), these texts run into each other and overprint. The result is unreadable on a legal document. Each text of a drug line should stay inside that drug's band and its column. There should be at least a pixel of white between any two texts, whether one drug or five are printed. A test should cover realistic long entries.

In TRecipe::drawDrugLine today, the quantity and unit are drawn bold with FitText across the whole of line2, aligned by the 2 argument. The marks and dosage are then drawn into a rectangle that also spans line2.Left to line2.Right, three quarters of the line's height tall. The two boxes cover the same width, so FitText has no reason to shrink either one. A long dosage runs straight under the quantity. A long unit reaches leftwards over the marks. The payment level goes in its own payment rectangle, right of the line, and is not part of this clash.

The fix is to give each side its own room. If there is anything beside the quantity (marks that are not blank, or a non-blank Dawkowanie), the quantity box becomes the right half of line2, so a long unit shrinks. If nothing is beside it, the quantity keeps the whole line as now. The left side should end where the quantity actually begins, not at the midpoint. A short "2 op." should leave the dosage most of the line. So I need the width FitText will really give the quantity. I'll add a small fittedWidth helper. It sets the font height to the box height and steps it down until TextWidth fits. It returns that width, or 0 if nothing fits, and restores the caller's font height. This only holds if FitText shrinks the same way, which I still need to confirm in its implementation; otherwise the computed left edge drifts from the drawn one. The marks/dosage rectangle then ends at the quantity's left minus a gap of RoundEven(H * Hz(0.01)). It is clamped with std::max to line2.Left, so a very wide quantity cannot make the rectangle inverted.

I prefer this to simply splitting line2 in two fixed halves. A fixed split would shrink long dosages even when the quantity is tiny. The measure-then-place approach costs one extra fitting loop per line, which is negligible. The marks block has to be built before the quantity is drawn, since whether anything is "beside" depends on it. So that code moves up, and the bold quantity and payment drawing move below it.

Edge cases: an empty dosage with marks still counts as beside. No marks and no dosage gives the full-width quantity. If fittedWidth returns 0, quantityLeft is line2.Right and only the gap separates the texts. Both cito and "nie zamieniać" together form the longest marks string, "cito | nie zamieniać".

For the test I'll add a table of realistic lines to the FormMeasure suite. It includes long Polish dosages, long units and forms, a fractional quantity of 12.5, a quantity of 120, one case with no dosage, and varying payment levels. Each case is first assigned alone and checked in band 0. Then the first five are assigned together and each is checked in its own band. For each drug I collect its own texts: name, form plus dose, quantity plus unit, the dosage if any, and the marks if any. I pick the drawn op whose y1 is nearest the band top, because identical texts can appear in several bands. Each text's ink must lie strictly inside the band, allowing for half the pen at the band lines. Horizontally it must stay between the left and right edges derived from the form height and width. No two inks may meet even when one is grown by a pixel, since touching letters read as one word. The payment level is left out on purpose because it sits outside the line.

The test runs across all three instantiated geometries, so rounding at 150 and 300 dpi is covered too.